The mission symbols do not exist yet. No mission point is ever armed: when a ball hits one, nothing happens, so a player cannot choose a mission that way. Their animation does nothing, and the elections and a new game leave no mark on them. The game should read up to 32 symbol points from the mission configuration and show one of five rotating symbols (missions 0 to 4) at them. A hit on a visible, fully shown symbol should start that mission with a burst. The elections should burst any symbols that are up, and a new game should clear them.

Right now missionPointReady only writes a rules-call note and returns 0, so no hit ever selects anything. missionPointSelect only writes a note, and missionSymbolsStep is empty. The header already declares the display states (hidden, rising, shown, exploding, exploding all) and missionSymbolsUp, but nothing behind them draws anything. MSYM_TRIGGER traces TR_PRES_BEGIN and then does nothing. I want the symbols to be a real subsystem. It reads "points.point%d" from the mission configuration for up to MISSION_SYMBOL_POINTS slots and loads a rotating sprite and a burst sprite for each of the five kinds. Setup returns 1, or 0 after logging, so gameSetupMissions can fail early.

I am keeping the place-based interface. The rules already call missionPointReady and missionPointSelect by place, so the change is in what they mean. A point is ready only when its slot's symbol is visible and the symbols are shown, so a hit while they are rising or exploding does nothing. Select starts the mission of that symbol's kind and bursts the symbol. The exploding state then means the hit symbol bursts while the others go away. I also add missionSymbolKind, which returns -1 for a slot that is not visible, and missionSymbolPoint, so drawing and tests can ask about a slot. missionSymbolsExplodeAll is for the TR_PRES_BEGIN trigger, and missionSymbolsHide is for missionReset and gameNewGame. missionFree has to free the symbols before the configuration goes.

In the same pass the question mission moves its completion, and a possible riot, into a continuation that runs once the power change has landed. That is separate from the symbols. A test should check four things: no point is ready while the symbols are hidden or rising; a hit on a shown slot starts the mission of its kind; TR_PRES_BEGIN puts the symbols that are up into exploding all; a new game returns kind -1 for every slot.